Decoding a Pattern block is slow when its body is mostly escape bytes, which is exactly the shape of a stream that restores far more than its own size. Every escape currently costs a fresh scan of the record that ends at once, an empty literal copy, and a general-length copy of the Pattern. I want escape-dense bodies to decode quickly, with output and error reporting unchanged: TruncatedRecord when the record runs out, BodyOverrun when a Pattern would pass the block's end. Separately, the 32-bit little-endian read is written out twice in the decoder code and should have one home.

Today DecodePatternBlock's loop always starts with a literal run. It bounds a window by what is left of the block and of the record, uses memchr to find the next escape in it, copies everything before that escape, and then handles the escape itself: skip it, check the Pattern fits, memcpy it. When escapes come back to back, every pass after the first runs memchr only to find the escape at offset zero, makes a zero-length copy, and then copies the Pattern with a length only known at run time. For a body that is nearly all escapes, which is what a record restoring far more than its size looks like, that overhead is paid once per output Pattern.

I will turn the loop around so it first checks whether the next byte is the escape. If it is, the loop skips it, checks patternLength against blockSize - decoded for BodyOverrun, copies the Pattern and continues. Only otherwise does it scan with memchr and copy the literal run. Runs of escapes then never touch memchr. For the copy itself I want a helper that switches on the length and calls memcpy with a constant for 2, 4, 8, 16 and 32 bytes, so the compiler can inline those, and falls back to a general memcpy for any other length. I prefer this to writing a custom copy loop: the fallback keeps every length correct and the common ones get cheaper.

The error paths need care because the control flow moves. The old code broke out when the literal copy filled the block, and reported TruncatedRecord when memchr found nothing and the block was still short. In the new order, a literal run that fills the block ends the loop through the while condition. A run that stops because the record is exhausted comes back to the top, where a check for at least one byte left returns TruncatedRecord. So a record that ends right after a literal run, or right after a Pattern, still reports truncation rather than reading past the end. A found escape always lies inside the window, so the literal copy never overshoots the block.

The load helper LoadInt32 moves into the little-endian header next to StoreInt32, and this file includes it instead of keeping its own copy. The stream decoder's header reader drops its lambda and uses the same function. Other callers in this file probably need no edit since they are in the same namespace, but I should confirm that.

Tests should compare decoded bytes exactly for a body that starts with an escape, for consecutive escapes, and for literals that end exactly at the block boundary. They should cover each of the fixed Pattern lengths plus one that is not among them, such as 127. They should check TruncatedRecord when the record ends after a literal run and after an escape, and BodyOverrun when a Pattern would cross the block end.